Several UI sources each carry their own small helper that turns a stored colour value in the settings' 0x00BBGGRR layout into a QColor. The preview window has one, the window picker has another, and the toolbar style has its own `colour`. They all do the same byte shuffle. If the layout were ever read differently in one place, the colours would quietly drift apart. The conversion should live once, next to the settings code that defines the format. Every window should use that single definition, and the colours they draw should stay exactly as they are.

In this file, an anonymous-namespace `bgr(quint32)` takes the low byte as red, the next byte as green and the third as blue. It is used to paint the "Preview" caption with pen value 5878528, to colour the minus and plus buttons with 2433309, and to fill the window background with 1447446. The window picker holds an identical `bgr`, with a comment saying the settings store colours as 0x00BBGGRR. `style::colour` in the toolbar style code does the same arithmetic. None of these copies belong to the settings format, even though that format is what they decode.

I'm putting the conversion in the settings layer as `colourFromValue`, reached through "settings/settingsfile.h". The format's owner then decodes its own values. I'm not exporting one of the local `bgr` copies, because that would make unrelated UI files depend on each other. I'm also not pointing everything at `style::colour`, because that would make the picker and preview depend on the toolbar style. I'm keeping `style::colour` as a thin forward, because its callers probably rely on that name, and keeping it avoids touching them. I'm leaving the hard-coded `QColor(0xD0, 0x20, 0x20)` for the close button alone, since it is not a stored value.

For this file, that means including the settings header, deleting `bgr`, and calling `colourFromValue` at its call sites. I need to confirm that `colourFromValue` really lives in the `mirovex` namespace so these unqualified calls resolve. A test should pin the byte order by checking that known values map to known RGB triples. For example, 0x0000FF should give pure red, and 5878528 should give the same colour as before. The test should also check that `style::colour` returns the same result as `colourFromValue`.